Several single-statement loops and conditionals in the signal setup and in the output path of main are written without braces, which breaks the project's brace-everything style and invites a later edit to add a line that silently falls outside the body. Every such body should be braced, with no change in behaviour.

installStopSignals has three range-for loops over SIGTERM, SIGINT and SIGHUP. One adds each signal to the stop set, one installs requestStop through sigaction, and one removes them from the previous mask. Each loop body is a single unbraced statement. main has the same pattern in the guard that prints the COMn= line when com is positive. These compile and behave correctly today. The concern is that someone adds a second statement under one of these headers, expecting it to run per signal or only when com > 0, and it runs once or always instead. Lint rules that demand braces would also flag these spots.

I'll add braces to exactly these four bodies and nothing else. The blocking order, the SIGPIPE ignore and the flush before run all stay as they are. I'm not folding the three loops into one, because the ordering matters: block first, then install handlers, then clear the bits from the returned mask. This is purely a formatting change, so a test adds nothing. A build plus the existing signal and stop behaviour is enough.